Statistics over record batches are slower than they should be. RecordFigures::add walks every record and updates sum, minimum, maximum and last-seen count for each value position. Records from an analyzer carry only one to three values, yet the loop handles them as if there could be any number up to the maximum of positions. The per-record cost stays high on large captures, where this accumulation runs on every batch. I want the common small-record case to run noticeably faster. Results must stay exactly as they are, including how missing values and first samples are handled.

Today add() copies the members m_sum, m_minimum, m_maximum and m_countAtLast into local std::array objects sized to positions. The records come in through a char pointer that may alias the members, so locals keep every update from turning into a store. The inner loop then runs over m_values, which is a runtime count. Because the compiler cannot know that bound, it cannot fully unroll the loop or keep the few live figures in registers between records. It also copies whole positions-sized arrays in and out on every call, though only m_values entries are ever used.

I plan to dispatch once per batch on m_values to a member template addValues<Values>, with cases for 1, 2 and 3. Value 0 means "use m_values" and acts as the general fallback. With a compile-time Values the arrays shrink to that size, the loop bound is a constant, and the figures can stay in registers from one record to the next. Hand-writing three separate loops would also work, but it would triplicate the missing-value and first-sample logic, and one template body keeps that logic in one place. The copies in and out become loops over only the `values` entries that are used, in both directions. Entries beyond that are never read, so leaving the local arrays uninitialised there is fine. For the generic path I will add `#pragma GCC unroll 4` on the inner loop. The private declaration of addValues goes in the header, with a note on what 0 means.

Edge cases: a count of zero still writes back unchanged figures. m_values above 3 must take the generic path with size equal to positions. A test should feed batches with one, two, three and more values, including missing values and a first sample that arrives partway through a batch. It should then check that result() matches the per-sample path, and that splitting one batch into several gives the same figures.